The test helper `request_datagram` builds a request by brace-initialising a ten-byte header and then growing the buffer to append the body. It should instead allocate the full datagram once, at header plus body size, and fill it in place. Every produced byte, including the big-endian length field, must stay exactly the same.

Right now `request_datagram` brace-initialises `Bytes` from the ten header values: 0x81, 0x0A, two zero length bytes, 0x01, 0x04, 0x00, 0x05, 0x00 and the service. It then calls `insert` to append the body and finally writes the total size into d[2] and d[3]. That relies on `Bytes` supporting both an initializer-list constructor and range `insert`. It also grows the buffer after construction. I would rather size the buffer once as 10 plus the body size. I keep the header values in a local array so they stay readable in one place, copy that array into the front of the buffer, and copy the body in from offset 10. This needs only a size constructor, iterators, `size()` and indexing. I keep the existing length write, so the length field still covers the whole datagram.

The edge case to watch is an empty body. Sizing gives exactly ten bytes and the body copy writes nothing. A large body has to produce correct high and low length bytes. `kInvokeAt` and the callers should not need to change, but they are worth a quick check. A test should check that the output matches the previous layout byte for byte, including the service byte at index 9, the body starting at index 10, and d[2] and d[3] equal to the high and low bytes of 10 plus the body length.